Reading a drawing file currently accepts objects whose coordinates, radius or text height are NaN, infinite or absurdly large. It also accepts geometries that are empty. Areas and polygon clipping then overflow or go wrong later. Such files should be rejected when read, with an error that names the offending object by position, layer and name.

The native reader converts each feature's geometry with ShapesOf and fills an ObjectData without checking the numbers it gets. NaN, inf or huge coordinates therefore reach the document. Later the area computations and the integer arithmetic of polygon clipping overflow on them. GDAL reads a point with non-finite coordinates as an empty geometry, so a NaN in the file can arrive as "there is a geometry but no vertex". I need to reject that case explicitly too. I'll declare one shared check in this header, CoordinateProblem. It scans the path, outers and holes, then the radius and height, against a limit of 1e12 m, which no surveyed coordinate approaches. It returns a readable reason, or nothing when the object is fine. Because it returns text rather than a bool, every reader and writer can use it and still produce the same wording.

The error messages also need to identify the object. DescribeObject builds "the object at position N (layer '…', name '…')" and leaves out any part that is empty. A second overload takes a Document and a position, for the write side. In the native reader I check for an empty geometry before calling ShapesOf. I run the coordinate check before resolving the layer index, so a bad object never creates its layer. Tests should feed in nan, inf, -inf, values just past 1e12, a bad radius or height, and an empty point. They should assert the exact message text and that the load throws a FileError.